The parser's unit test for zip listings feeds it a whole listing: the archive banner, the dashed rules and the totals line. Whether those lines are dropped is a question about a real listing as the service receives it, and the service tests are the better place to check that. Here they only blur what this test is for, which is how single entry lines are read. The parser tests should keep to per-line behaviour, and the framing of a whole listing should be checked where a real listing is read.

Today `ZipLinesKeepTheWholeNameAndSkipEverythingElse` builds a listing that starts with "Archive:  docs.zip", the column header and a dashed rule. It then has the entry lines, a closing rule and a totals line ("5240 ... 3 files"), and ends with one entry that has no trailing newline. The expected `Entries` hold only the real entries, so the test asserts at once that each line is read correctly and that every framing line is skipped. That mixes two concerns. The framing of a listing comes from the tool that produces it, and the service that runs the tool and passes its output on is the layer that sees a real listing.

I will cut the zip input down to the column header and the entry lines, and add a short comment pointing to `ArchiveServiceTest` for the header, rules and totals. I keep the "Length Date Time Name" line because it is still a useful case: its first field is not a size, so it has to be skipped. The edge cases that matter for line parsing all stay. Those are the double space inside a name, an entry literally called "Name", a negative size, a tab and a trailing space in a name, "+7" accepted while "+-7" is skipped, a line with no name, and a final line with an ISO date and no newline. The expected `Entries` do not change, because the removed lines never produced entries.

In the tar test, the regular file named "d/a -> b.txt" appears in both layouts. The first layout's case already checks that " -> " inside a regular file's name is kept whole, and it stays. I drop the second-layout twin and its expected entry, so the list goes straight from "two  spaces\there" to "link" and "hard". How the second layout handles such a name probably belongs next to a real listing, and I should make sure the service tests cover it rather than losing it.

The service tests still need a look to confirm they really feed a listing with the banner, both rules and the totals line, and that they assert none of those show up as entries. Otherwise this trim removes coverage instead of moving it. The parser test should go on pinning down exact names, sizes and date strings for each line it accepts.